The merge of a downloaded picture and sound has no test for the sound kinds the service sends today. Dolby (E-AC-3) and Hi-Res (FLAC) sound should be joined to the picture unchanged, and the merged file should pass the same check as any other. Without a test, a regression in either could ship unnoticed.

The existing Merge tests use ordinary test media. They show that a good merge replaces an older one and that a failed or lying merge leaves the old file and the inputs alone. Nothing runs merge_files on E-AC-3 or FLAC sound. The shared test media already builds an E-AC-3 file in todays_media(), but it has no FLAC member, so I have to add one. The service sends Hi-Res sound as FLAC inside MP4, and ffmpeg probably writes that only when told to explicitly, so the new coding needs that option.

The test loops over both kinds. For each, it copies the file over the fixture's sound input and calls merge_files with "ffmpeg". It asserts success and prints the reason on failure. Then it checks that stream_codecs of the result is exactly mpeg4 followed by the sound codec, which shows the sound went in as it was and was not re-encoded. SCOPED_TRACE names the codec that failed. When ffmpeg cannot make the FLAC file, the test stops with a clear message instead of failing somewhere obscure.